"Delete all" on a filtered record table has to remove exactly the rows the filter shows, whatever kind of condition the filter uses: a number match, a quoted text match, a case-insensitive `like` pattern with wildcards, or an `OR` of two conditions. Today the behaviour is only checked for a single number filter, and the grid probably hears about each deleted row separately. The deletion should happen in one go, and the views should learn of it as a single reset rather than a stream of row removals. Every row outside the filter must survive.

The record store already exposes single-row writes in `RecordSql`, a `remove(key)` and an `update(key, …)`, each with its own WHERE on the key. A filtered "delete all" built on those probably walks the visible rows and deletes them one at a time. That costs one statement per row and sends the grid a `rowsRemoved` for each one. I want the filter turned into one SQL clause and sent as a single DELETE. So `remove` becomes a thin case of a general `removeWhere` that takes a clause, and `update` does the same through `updateWhere`. After the bulk delete the model should reset once instead of splicing rows out.

The risk is that the SQL clause does not match what the in-memory filter lets through. The test therefore has to cover several filter kinds, not just `eventTimerFilter(3)`. A quoted text equality (`Action='Light Off'`) has to match. So does `Action like *off*`, which shows the `like` translation must keep the filter's case-insensitivity and map `*` to SQL wildcards. An `OR` mixing a number column with a comparison (`Address=4 OR Timer_Order<2`) must keep its grouping. An empty clause should mean no WHERE at all, which `removeWhere` and `updateWhere` allow.

For the fixture I give each of the five events a distinct event order, probably also its address, through `addEvent(t, timer, event, event)`. I set events 2 and 4 to "Light Off" so the text filters pick a different subset from the number filter. The test checks the filtered view is empty afterwards and that exactly one `modelReset` and no `rowsRemoved` fired. A second delete and a single-row delete should both be refused. With the filter off, the remaining rows, read as "Timer_Order/Event_Order", should be exactly the expected survivors for each case.